AnchorRect places a rectangle (a logo, for example) at one of six anchors, or centres it, with horizontal and vertical margins. Those margins come from packages and can hold any value. Today the position is computed in plain int arithmetic, so extreme margins can overflow, both in the position itself and in the rectangle's right and bottom edges. That is undefined behaviour on input a package author controls. Any margin value should give a defined result: extreme margins push the rectangle far off screen instead of breaking the arithmetic, and ordinary layouts stay exactly as they are.

The function maps the anchor index to a horizontal and vertical choice. It then computes x as marginX, W - w - marginX, or (W - w) / 2 + marginX, and y the same way from H, h and marginY, all in int. The result goes to sized(), which adds w and h to get the far edges. A margin near INT_MAX or INT_MIN overflows the subtraction or addition. Even a position that fits can overflow once sized() adds the width. The reader now probably clamps header and item margins on its way in. Even so, I want this function to be correct for any int it receives rather than relying on that, and the clamp ranges there still need a look.

My plan is to do the arithmetic in int64_t, where no int inputs can overflow, and then clamp the position into a fixed band of plus or minus 2^29 before narrowing back to int. That bound is far beyond any screen, yet adding a realistic width or height to it still fits in an int. A width close to INT_MAX could still overflow, but that is not a real picture size. Clamping to the screen instead would change where a legitimately off-screen logo lands, so a distant band is the better choice. While I am here, I'll fold Left/Right and Top/Bottom into a single Near/Far/Centre side. One small helper can then serve both axes, instead of duplicating the formula. Out-of-range anchors still centre on both axes.

Tests should check that each of the six anchors and the fallback give the same rectangles as before for ordinary sizes and margins. They should also cover INT_MAX and INT_MIN margins on near, far and centre sides: the position should come out clamped to the band, and the rectangle's edges should equal left + w and top + h without overflow.